The UTF-8 upper-case routine is written out twice. One copy is used for the file name in the save question, the other in the relay/CPU code. Both copies do the same thing, so a fix in one can miss the other. There should be one shared implementation that behaves exactly as today.

Two copies of the same logic exist, each named Mayusculas: one in this file and one in the file that works with the CPUs and the dictionary. Both turn ASCII a–z into A–Z. When they meet a 0xC3 lead byte, they lower the next byte by 0x20 if it lies between 0xA0 and 0xBE, skipping 0xB7 (÷). A trailing 0xC3 at the end of the string is left alone, and ÿ stays lower case. The duplication is the whole problem: the comments already differ, and the code could drift apart next.

I will delete both local definitions and rely on a single shared one. The other file will include shell/rutinas_ficheros.h, which is probably where the shared function is declared. I still need to check that this file includes that header, or gets the declaration some other way, so the calls still resolve. I also need to check that nothing else depends on the old internal-linkage names. A test should cover the boundaries: ASCII, à→À, þ→Þ, ÷ unchanged, ÿ unchanged, a lone trailing 0xC3, and a 0xC3 followed by a byte outside the range.